When a file loses a radio group's value, the loss report says only a generic word such as "texto". This happens because the group has no caption of its own. The report should name the field by its buttons' captions, e.g. "Caja 1 / Caja 2", in the user's language, so users can tell which choice was dropped.

Today a `Lenda` is one of three things: a composed entry of the caption table, a program message, or the fixed text of the window's design (`deseno`). `textolenda` renders whichever one is set. A radio group whose own control has no caption has none of these. Its buttons do carry captions, though, so the lookup that builds the lenda can fall back to gathering them. I want to keep that as a list of lendas rather than a pre-joined string. Each button caption then stays language-aware and is rendered in the requested `idioma`. I add a `std::vector<Lenda> opcions` to the struct, and the defaulted `operator==` still covers it. `textolenda` should join the options' texts with " / ", stripping each option's placement blanks just as it does for a single caption.

An option could itself hold options, but the builder only puts button captions there, so a flat join is enough. A group with no buttons, or with any button that lacks a caption, gets no option lenda. The search then goes on to the heading. Tests should pin down the joined wording in at least two languages and the separator itself. The probe's "lost" line for a radio item should now read the button captions instead of "texto".